When the program loads its data folder, it does not remember anything from its last run. In particular, it forgets which milestone it last announced, so announcements can repeat after a restart. It also cannot tell a brand-new user from a returning one. Loading should report whether the folder has never held a quitters file, and should read back the remembered state saved alongside the options.

Right now LoadDataFolder reads "buddies.csv" through ReadQuittersFile, then has options.LoadFromFile parse "options.ini". That gives nothing besides options and quitters. The main form already writes other sections into the same file, so remembered state belongs there too. The loader should open the file once as an IniFile, pass it to options.LoadFromIni, and get the state from ReadProgramState on the same object. Opening the file a second time would mean a second read and a second set of failures to report. Doing all three inside the same ReadDataFile lambda means an unreadable file is still reported once, under OptionsFile.

For first start I check std::filesystem::exists on "buddies.csv" before reading. I use the error_code overload so nothing throws. An error counts as not a first start, and so does a file that exists but is empty or unreadable. Saving must also write the state back, and FormCreate must restore Mile.LastAnnounced from it. Tests should pin down four cases: a missing file is a first start, an empty file is not, and state written by WriteProgramState comes back from LoadDataFolder, while option warnings still land in Warnings.